The history's tending (packing loose objects, merging packs) is moving onto a thread of its own that runs after each recording. The save benchmark assumes it runs inside the saves. Its header comment is now wrong. It forks recorder programs while another thread may be inside libgit2, and it measures history-off saves while tending may still be running. The benchmark should stay correct and honest about what its figures include.

Right now the benchmark's header says the time of the saves that packed or merged is in the figures. That fits tending done inside a recording, but not tending on a background thread. There it costs the saves the processor and disk they share with it, and the comment should say so. Two points need care. Before the loop that forks the child programs, a tending thread of this process may hold libgit2's locks. A forked child inherits those locks held, with no thread left to release them, and would hang for ever. So I call history.waitForTending() just before forking.

Also, after core.setVersionHistory(nullptr) the offEnd saves are meant to measure saving with the history off. A leftover tending thread would still be competing for the disk and processor and inflate those figures, so I wait for it there too. I leave the on-history windows alone: their cost from the concurrent tending is exactly what the benchmark should show. Timing is not a correctness test, and a benchmark run where the children don't hang does not confirm the fork guard.